The layer writers all sit directly in the top-level `velmaran` namespace. They share that space with the general output helpers for text encoding, number formatting, MID rows, MIF headers and coordinate-system lines. From the code alone it is hard to tell what belongs to a layer and what is a shared helper, and names can collide as more of these functions pile up. I want the boundary-line layer and the other layer converters grouped under their own layers namespace. Their use of the shared output helpers should be visibly qualified as coming from the toolkit. The output they produce must not change.

Today this file opens `namespace velmaran` and calls `Sjis`, `AppendMilli`, `AppendInt`, `WriteMifHeader`, `MidRow` and `CoordSysLine` unqualified. Because everything lives in one namespace, nothing marks those helpers as shared toolkit code rather than part of `BoundaryLineLayer`. The companion files go the same way: the Lin, Map and Tcp converters are moving into `velmaran::layers`, and the report code is starting to write `toolkit::OutputFile`, `toolkit::CoordSysLine` and `toolkit::MidRow`. That suggests the toolkit helpers now live in `velmaran::toolkit`, which is why the unqualified calls here need attention.

I could add `using namespace toolkit;` at the top, or using-declarations for each helper. That would keep the diff small, but it would lose exactly the clarity this work is after, so I'll qualify each use explicitly. I'll switch the file to `velmaran::layers` and prefix the toolkit calls: the six `Sjis` labels in `KindLabel`, the two `AppendMilli` calls in `AppendEnd`, and the `AppendInt` in the constructor. `WriteHeader` needs `toolkit::CoordSysLine` in its signature and `toolkit::WriteMifHeader` in its body, and `Write` needs `toolkit::MidRow`. The alignment comments in the label table should widen to match the longer lines. References to `run::` and `records::` still resolve from inside `velmaran::layers` by ordinary lookup, so they can stay as they are. The anonymous namespace moves along with the file, so `KindLabel` and `AppendEnd` remain file-local.

Some things still need a look. The header for `BoundaryLineLayer` must declare the class in `velmaran::layers` with the same `WriteHeader` signature, otherwise the definitions won't match. Every caller that constructs `BoundaryLineLayer` needs a qualified name or must itself sit inside `layers`. The `BoundarySegment` and `LayerPair` types this file uses probably have to be reachable from `layers` too. I also notice the Map and Tcp files still call `WriteMifHeader` unqualified, which probably works through argument-dependent lookup on `toolkit::OutputFile`. I'll be consistent here and qualify it anyway.

Nothing here changes behaviour. The pen line is still built from `kindColours`, `KindLabel` still falls back to the empty label for any kind outside 0–6, and the widths of 11 are unchanged. A test should check that the PLin MIF/MID output is byte-identical for a mix of segment kinds, including a negative kind and one above 6, so that both still get the empty label. Beyond that, a clean build of the whole project is what shows that the namespace move is complete.